Keeping label prints is meant to make a repaint cheaper than having the painter write every label. On a loaded machine it often does the opposite. Each new print takes fresh memory, and the first write to each page of it costs a fault. A few of those faults cost more than writing every label again. The prints' memory also climbs to twice its stated bound while a look writes.

What is wanted:
- Keeping prints costs little beyond the copy itself.
- The memory never goes past its bound.
- A single repaint grows it by only a bounded amount.

Today each `Print` owns a `std::vector<uint32_t>` holding the box's pixels before and after. `bytes_` sums `BytesOf` over the prints, and `kMaxBytes` is 4 MB. The header says the prints stay within that once a look has started but may reach twice it while one writes. When there are too many bytes, the prints used longest ago go first, and those used by the last `kKeptLooks` looks are held while others can go. Every new print is a new allocation that is then written, so its pages are first touched inside the repaint. That is where the time goes: a page fault per fresh page. On a virtual machine those first writes stay slow even if the pages are touched beforehand. The cache exists to save paint time, and it loses that saving to the allocator and the kernel.

My plan is to take memory from the system in 2 MB blocks, each on a huge page where mmap and MADV_HUGEPAGE exist. That way a single fault puts a whole block in place. The blocks stay with the layer until the prints go. I cut them into rooms of a whole number of 4 KB pages, and a room given back is reused by a print of the same size. All of that lives in a private `Pages` class. `Print` keeps a raw `pixels` pointer and the room's `size`. `kBlockBytes` is 2 MB and `kMaxBytes` becomes two blocks, so the total stays 4 MB. It is now a hard ceiling rather than one that doubles during a write, and `Bytes()` reports the blocks held.

I considered two other ways and turned both down. A pool allocator over the existing vectors would still fault page by page. Taking the full 4 MB up front would make one repaint pay for everything. Instead a look may take at most one new block, tracked by `grown_`. Labels it has no room for are simply written by the painter. When no room is free, `roomFor` takes one from the prints used longest ago, but never from this look's own prints. That rule replaces `kKeptLooks`, and `drop` hands the room back.

Edge cases:
- A print needing more than the largest room has no size. I expect it to fall back to the painter.
- When a new block can't be had, or would pass the bound, the label falls back the same way.
- Where mmap isn't available, the block probably comes from ordinary allocation. Its pages then fault in as the rooms are first written.
- `Clear` and a style change must return every room and release the extra blocks.
- `LabelPrints` now holds raw pointers into memory it owns through a `unique_ptr<Pages>`. So it needs an out-of-line constructor and destructor, since `Pages` is incomplete in the header, and copying must be deleted.

The bound test should run enough looks (40) to fill both blocks. For every look it should check three things:
- `Bytes()` never exceeds `kMaxBytes`.
- `Bytes()` grows by at most `kBlockBytes` per look.
- What is written still matches the painter exactly.

At the end, the most memory seen should equal `kMaxBytes`. The check that most labels met two looks ago get copied should only apply to the last looks, after room has built up. The kept-layer window test needs more repaints (5). Prints now fill up more slowly, so there it should only expect more copies than prints.